Opening a web page waits only a few seconds for the desktop opener before it counts a still-running opener as success. On a loaded machine that has no browser, the opener takes longer than that to fail. The failure is then reported as a page that opened, and the user is never told that nothing could show the address. Callers that run the opening on a thread of their own need a way to wait for the opener's real answer, for up to about a minute. That wait must end at once when the program is stopping.

Today `openUrl` starts the opener with its input and output on /dev/null, then calls `exitWithin` with `kOpenWait`, which is three seconds. `exitWithin` polls `waitpid` with WNOHANG until the child exits or the limit passes. If the limit passes, it hands the pid to `reapLater` and returns nothing, and `openUrl` then returns a default `UrlOpening`. This means an opener that is merely slow looks the same as the browser itself staying open. On a busy machine with no browser, xdg-open-style openers can take several seconds to report that they failed, so the error never reaches the user.

I can't simply raise the three-second limit, because `openUrl` is probably called from the loop and would block it. So I keep `openUrl` as it is and add a second entry point, `openUrlAndWait`, for callers that have a thread of their own. It waits up to `kOpenAnswerWait`, which is sixty seconds, and an opener still running after that is taken to be the browser. A thread that waits that long needs a way out when the program shuts down. `exitWithin` therefore takes an optional pointer to an atomic `stopping` flag and checks it next to the deadline. When the flag is set, it reaps the child later and returns nothing, exactly as it does on a timeout. Both entry points share one public `open` that takes the wait and the flag. This keeps the checks for a leading dash and for control characters, and the ENOENT/EACCES mapping to no association, in a single place.

In the interface, the default `openUrlAndWait` falls back to `openUrl` and ignores the flag, so test doubles keep compiling. The recording wrapper has to forward the new call explicitly. If it didn't, it would fall back through its own `openUrl` and lose the long wait. Callers that run the opening on a worker thread still need to be switched over and given the flag.

Tests should cover three cases. First, an opener that exits non-zero after more than three seconds is reported as its real outcome through `openUrlAndWait`. Second, the same opener is still reported as opened through `openUrl`. Third, setting `stopping` while the opener runs makes `openUrlAndWait` return promptly with the default result.